The Pressure Profile page takes a reference to the program state that it never uses. That forces the main window to pass it in, and callers must keep it alive for no reason. Meanwhile, the rule for which appliance kinds pass load through to their children is duplicated in two places. Both should be cleaned up so there is one definition of the rule and a simpler page constructor.

ProfilePage currently stores a const cv::ProgramState& state_ alongside the document and the CalcResult. The page draws from the result and the selected node, so the state reference looks unused, and the header pulls in sizing/program_state.h only for it. I'm dropping the parameter, the member and the include. The constructor comment becomes "document and result must outlive the page". MainWindow::BuildPages has to stop passing state_ to the page. DiagramPage still takes state_, so the window keeps its own copy. Before removing the member I'll grep ProfilePage's sources for any lingering use of state_ so the build doesn't break.

In the same pass, the load summing and CarriedLoads each define a private IsPassThrough that lists Manifold, Regulator, Tee and EFV. I'm replacing both with a single PassesLoadThrough and including sizing/tables.h where it's needed, so the two can't drift apart. A test should check that every one of those four kinds passes load through and that an ordinary appliance adds its own load. It should also confirm that the profile page still renders as before.